When a MIDI batch is played with a stack of several SoundFonts, the JSON report names only one SoundFont. Each report line should record every SoundFont of the stack, in order. Readers of older reports should still find the usual "soundfont" entry, and resume should compare the whole stack.

Today JsonReport::line writes a single "soundfont" object taken from facts_.soundFont, and only for MIDI jobs when that object is non-empty. ConvertSettings now holds a SoundFontStack rather than one path, so RunFacts has to carry one object per SoundFont in a QJsonArray, in stack order. I'll add soundFontObjects, which maps soundFontObject over the stack. In line I'll write the whole array as "soundfonts". I'll keep "soundfont" as the first entry, which matches what a report said before stacks existed. Replacing the key outright would break anything that reads the old shape.

Resume then has to compare the ordered list of sha256 hashes. An old line has only "soundfont", so it should be read as a stack of one. The empty-stack case still writes neither key. A test should check that a two-font MIDI line has both keys, the first font under "soundfont", and the array in order. It should also check that a non-MIDI line has neither key.